The shared-object tests cannot exercise several situations the library now has to handle. The library's object files are moving to a new name series, and the test helpers that build or look for those names must match it. We also need tests for the bookkeeping lock taken on opening, growing and closing an object, with another process holding it. Objects must be tested on a file system without fallocate, such as ramfs, and in a runtime folder on a tmpfs with chosen options, owner and mode, possibly read-only. Finally, children that switch user should stay debuggable under a tracer.

Today the test support builds object file names with the "tessvar4-" prefix in two places: in ShmExists, which stats a path under SharedObjectsFolder, and in ObjectsIn, which matches names in a folder against uid and kind-and-name. The header's TRuntimeFolder::File builds the same name. The library's file series moves to "tessvar5-", probably because the files now carry bookkeeping the old series did not. All three must change together, or every existence check quietly reports nothing.

For the bookkeeping lock I want to ask, from the test process, whether some other process holds the flock on an object's file. I will open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. The answer is 0 when I could take the lock, and in that case I drop it at once. Otherwise it is the errno. That covers EWOULDBLOCK when another process holds the lock, and ENOENT or similar when the open fails. Using a descriptor of my own matters, because flock locks belong to the open file description. A lock taken through the library's own descriptor in the same process would still show as held.

To have a process hold that lock while the test acts, I need a child that runs a body, reports a one-byte result and then waits. Two O_CLOEXEC pipes do it. The child writes its result on one pipe and blocks reading a byte from the other, retrying on EINTR. I deliberately wait for a byte rather than end-of-file. A later fork of the parent may inherit the write end, and then EOF would never come. An exception out of the body must not unwind into a copy of the parent's test runner, so I catch everything, report 'X', and end with _exit. The parent's Ready returns 0 if the read fails. Release is idempotent, and the destructor calls it so that an early test failure still frees the child. It collects the exit code through the existing ExitCode helper.

For ramfs, a forked child needs its own mount namespace. Root can unshare CLONE_NEWNS and then become a made-up user whose folder the runtime directory is. Another user instead has to unshare a user namespace as well and write "deny" to setgroups and single-entry uid and gid maps, becoming root inside it. The reason the test might not be able to run comes from the existing privilege checks, so it can skip cleanly. I make the mount tree private before mounting, so nothing leaks to the host. Then I create a 0700 "run" folder, chown it only when the effective user is root, and point XDG_RUNTIME_DIR at it. The user id then differs from the parent's, so the library picks its folder anew. The mount point lives under /tmp and has the pid in its name. It is emptied first and only rmdir'd afterwards, since the mount disappears with the children's namespaces. A similar tmpfs helper takes mount options, owner, mode and an optional read-only remount, reporting the failing step with its error.

Separately, BecomeWithoutRuntime switches uid with setresgid and setresuid. That change of ids probably leaves the child unreadable to a tracer such as a debugger. I will make it call BecomeReadableToTracer and treat a non-empty answer like a failed switch, exiting with 100.

Tests should pin down several things. The lock reports EWOULDBLOCK while a paused child holds an object open or is growing it, and 0 once released. ENOENT comes back for a missing file. Creating and growing an object works on ramfs, where a claim of pages has to write zeros. A read-only or oddly owned tmpfs runtime folder gives a clear error rather than a crash.